The store test file is meant to exercise PictureStore the same way against every storage backend, through the parameterized StoreTest. It also holds a test that only concerns the SQLite storage's own files: repairing what an interrupted run leaves behind, refusing a second open of a folder in use, and confining picture paths. That couples the shared tests to one concrete backend. The shared store tests should be backend-neutral, with the SQLite repair coverage kept intact in a place of its own.

The file currently has the parameterized StoreTest cases, which go through the backend-neutral open_storage entry point and the pg_cluster harness. At the end sits a separate fixture, SqliteStorageTest, that calls SqliteStorage::Open on a temp "data" folder directly. Its one test, OpeningRepairsWhatAnInterruptedRunLeft, checks several things. PictureFile places files under "data/pictures" and rejects "../glimmerly". A second Open of a held folder fails with an error containing "in use". On reopening, a ".tmp-" file is reported as temporary, an unreferenced ".jpg" as an orphan, and a picture whose file was deleted as missing. Afterwards one file is left in the folder, and a further open reports Repairs().Empty(). This is the only reason the file includes service/sqlite/sqlite_storage.h.

None of those checks fit the parameterized pattern. They poke at file names, a folder lock and startup repairs, which are details of how the SQLite backend lays out its data, not behaviour that PictureStore promises for every backend. Turning the test into a TEST_P case is not an option, because the Postgres side has no picture folder to damage. So I take the fixture and its test out of this file entirely, together with the SQLite header include. The shared file then depends only on the public storage opening path and the test harness.

The coverage must not be lost. The same assertions should live in a test unit dedicated to the SQLite storage, and that unit probably has to be registered wherever the test sources are listed; I still need to look at the build files. After the move, I also need to check what else in this file was only there for that test. StoreTest probably still uses test::TempDir and test::MakeJpeg, but I should confirm that, and whether any includes such as the fstream header or the fs alias were needed only by the removed code.

For the relocated test, the things worth pinning down stay as they are. Paths resolve under the pictures folder and traversal names are refused. A concurrent open fails with "in use". Each kind of leftover (temporary, orphan, missing) is reported by name and cleaned, the kept picture survives while the missing one is gone, and a clean restart reports nothing to repair. The StoreTest cases here should pass unchanged against every backend.